When the accept thread is told to Terminate but the listening socket stays open, it should keep accepting callers, one after another, until listening is stopped, and only then exit with the end-of-accept code. The current test only proves one caller is taken after Terminate. A thread that quits right after that first caller would still pass, so the stated behaviour is not actually guaranteed.

The test starts ThreadSocketAccept on socket s, calls Terminate, and connects once. It waits for NbAppel to reach 1 and checks that ShouldTerminate is true. Then it shuts s down and expects fin_accept, "appels en cours 1" and the accept error line on the console. That proves the first accept after Terminate happens. It says nothing about the loop going back to wait. A loop that checks ShouldTerminate after each accept and leaves would look identical. The accept loop in the thread probably needs a look to confirm it only stops on the accept failure and not on the terminate flag.

I'll connect two callers in sequence and wait for NbAppel to reach i + 1 after each one. A connect alone proves little, because the listen backlog can complete it before any accept. The counter is what shows the thread looped and accepted again. After both, WaitForExit(0) must be false, which pins that the thread is still alive. I'll drop the ShouldTerminate check, since liveness is the real claim. After shutdown, the exit code and error line stay the same, the counter line becomes "appels en cours 2", and both descriptors get closed.